Fuzzing the texture frame-list reader is slow today. Every frame named in a list that gets a new slot is looked for on disk, which costs bitmap reads on each fuzz input. The fuzzer should be able to exercise how lists are read and how slots are chosen without any file loading. Normal loading behaviour must stay exactly as it is.

Right now LoadTexture picks the slot for a name, raises TextureCount when needed, and then does the loading in the same body. For slots up to the user-interface limit it looks in that folder, otherwise in gfx_hi with the detail shrink, then gfx\ and buildings\. When nothing is found it loads the placeholder, keeps the name in the slot and warns. A fuzz harness cannot reach the list parsing and slot choice without paying for that disk work on every frame. I'll move the loading into its own function, LoadTextureIntoSlot, which takes the slot, the name, the state and smooth. LoadTexture then calls it through a function pointer that points to it by default.

A test-only setter replaces the pointer, and passing nullptr puts the default back. I'm using a runtime seam rather than a compile-time switch so the production path stays the same code. The mesh texture side gets a matching seam for its own fuzzing. Tests should check that the slot numbers and TextureCount come out the same with the stub filler in place. They should also check that resetting the filler brings back real loading, with the placeholder and warning for a missing name.